When a FAT16 or FAT32 volume has had both FATs wiped, the Basic Search probably does not recover folders that span more than one cluster, since it only reads on past the chain in the Deep Search. Such volumes should still yield every unfragmented live file, saved byte-identical at its own path and only once. This needs end-to-end coverage on the fixture images.

Today the walk reads on past a full directory cluster that no FAT cell continues only when `freeChainContinuation` is set, and only the Deep walk sets it. The Basic walk stops where the zeroed FAT stops, so a multi-cluster folder, the FAT32 root included, probably loses its later entries. I plan to drop that flag and have `BuildFatFolderClusters` always read on where the cell is free. It will report `fatEnds` so that `followContinuation` only guesses the cluster behind the last file when a real FAT cell ends a one-cluster folder. Cells past the chain get the strict name rules, and the fuzzer then runs the Basic steps a second time with the FAT zeroed.

To test this I need a helper in the test utilities header that copies a fixture and zeroes both FATs. It reads `first_fat_sector`, `fat_size` and `fs` from the geometry file. It keeps 12 bytes on FAT32, which covers the media and end cells plus the root's cell, and 4 bytes on FAT16. If the geometry is missing or the copy cannot be written, it returns an empty path. The end-to-end test on fat16, fat32 and fat32-cluster5 should pin that every live manifest file is saved at its path with the right hash, exactly once, and that the file count matches.